The project's C++ sources use inconsistent layout. Some short functions sit on one line and some longer ones are broken across lines. Some calls wrap at odd points, and some lines run past the column limit. This file is one of several affected. The whole tree should match one formatter style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This file mixes layouts. The name table `kNames` has extra padding in some columns, so the cells do not line up the way the formatter would align them. The `m_update` assignment breaks inside the `prepare(` call instead of after the `=`. `Floors::exec` is written as a one-line body that runs long. Other files have the same drift, for example one-line bodies like `PoolDatabase::isOpen`, `PoolRecords::begin` and `TestData::poolFile`, and calls that wrap too early or too late. The pattern suggests a style that never allows short functions on one line and fixes a column limit.

I will re-run the formatter over the whole tree rather than touch up individual lines, so the result is reproducible and future runs do not move anything. In this file that means three things. The name table's padding is realigned, `m_update` breaks after the `=`, and `exec` gets a braced multi-line body. The tokens stay identical, so there is no logic change. The name strings, the SQL text and the `check(sqlite3_exec(...), m_db)` call are all untouched. For testing I only need the existing build and suite to pass, plus a formatter check in dry-run mode that reports nothing left to change. It is probably worth adding that check to CI so the drift does not come back.